Running the control program with --list-ports prints each port with a "--com 1=..." line. That is the other program's option, so a user who copies it into this program gets an error. For this program, each port should be listed with the --device argument that names it.

Today main handles --list-ports by printing portListText(systemPorts()). That shared helper writes each port's details, then its stable name when it has one, then an "as COM1: --com 1=<name>" line. The name is the stable name if there is one, otherwise the device path. That hint suits the utility, which maps ports with --com, but this program takes a port with --device. The helper has no way to know which program is calling it. I'll give it a parameter saying which program the list is for, defaulting to the utility so its callers stay unchanged, and pass the Ctl value here. The list's other lines stay shared rather than split into a second function.

The --list-ports help text should also say that each port comes with its --device argument. A test should check that the Ctl list prints "as --device <stable name>" when a port has a stable name, falls back to the device path when it doesn't, and leaves the utility's output exactly as before.